The Python package cannot warn of a finished run that wrote U+FFFD for lone UTF-16 surrogates in the same words the command line uses. Today that sentence lives only inside the command-line report. The package should be able to get it from the engine, so every front end says the same thing. Separately, the WordReport docstring on `spoken` and `explanation` is out of date and should describe them correctly.

The command-line report in CommandLineRuns::report builds its surrogate warning inline: the count, then " UTF-16 surrogate(s) without a partner could not be written in UTF-8 and became U+FFFD". Any other front end would have to copy that string, and the copies would drift apart. I am moving the sentence into the engine as replacements_warning(std::size_t), declared beside FileRunResult. The command line then prefixes it with "warning: ", and the pybind module exposes it as a private `_replacements_warning(replacements)`, next to `_dictionary_candidates` and `_MOST_THREADS`. The Python layer can then word its own warning from the engine, instead of hardcoding the words in Python. The "warning: " prefix stays with the command line, because a Python warning does not need it. The zero case stays with callers: the CLI only speaks when replacements != 0, and the package should probably check the same way.

While I am in this file, I am fixing the WordReport docstring. `spoken` now means the word's "a"s or its nasal were changed to match speech, not only an "a" dropped after a long vowel or kept where an addak or tippi asserts one. The `explanation` text gets a general description of what it covers in place of a fixed example. A test should call `_replacements_warning(3)` and compare it to the exact sentence. It should also check that the command-line message is unchanged apart from sharing the helper.